The test fixture that sets up the program's windows builds its own searcher that reports only to the message box and the fixed clock. Its searches never report to the application's progress tracker, the one the running program now uses. Cancel and progress behaviour therefore cannot be tested the way users meet it. The fixture's searches should report to that tracker too.

ProgramWindows, the testing helper in quarnel::testing, creates Form1 through Form4 and then sets up m_searcher with SearchCollaborators that carry only the application's Messages() sink and the fixed clock. The application itself now gives its default searcher a progress tracker, and TApplication exposes it through Progress(). Form1's search handler and the results save run their work through RunWithProgress while watching Application->Progress(). A fixture searcher without that tracker would never see cancellation from Terminate() or from the dialog. Tests of a stopped search, and of its message, would then show behaviour the real program does not have.

I pass &m_application.Progress() as the .progress collaborator. Building a tracker just for the fixture would split what the runner watches from what the search reports to, so I reuse the application's own. The class comment should now mention it. A test should pin down that cancelling the application's tracker during a fixture search ends it as Cancelled.